The INI reader and writer disagree with the platform's own profile functions in several ways. UTF-16 (LE or BE) and UTF-8-with-BOM files are read wrongly and rewritten in the wrong encoding. Lone CR line breaks are not handled. A key line without "=" reads as an empty value. An empty "[]" header hides every later section from listing. Top-level keys before the first header cannot be read, written or deleted. A write changes the stored spelling of a key. NULs are not treated as terminators. Reads and writes should match the platform on all of these, and each file should keep its own encoding.

Today the document is handled as narrow bytes. FindRaw converts the section and key with WideToNarrow, cuts the stored value at its first NUL with strlen, and IniReadString turns the result back with NarrowToWide. EditFile reads the whole file, hands the raw string to an edit callback and writes it back if it changed. Nothing records whether the file is UTF-16 or carries a BOM, so a Unicode file is parsed as garbage and a rewrite loses its encoding. EditFile also treats a failed read as an empty file. If the file exists but cannot be read, one write would replace it with only the lines that write knows.

My plan is to decode the file once into text plus a remembered encoding, edit the text, and encode it back with the same encoding. FindRaw then encodes the section and key in the document's encoding, and the value comes back through the matching decoder. The encoding is chosen from the BOM: UTF-16 LE, UTF-16 BE, UTF-8 with BOM, or plain ANSI. I am keeping this apart from NUL handling. The value is no longer cut in FindRaw. NUL becomes a terminator inside the parser instead. That way it applies equally to section headers, key names and values, and surrounding quotes are stripped after the cut, not before. On the write side, a value containing NUL is stored only up to the NUL. I'm also making EditFile leave an existing but unreadable file untouched. Only a truly missing file counts as empty. I'm not going to patch each symptom inside the narrow-byte parser, because every one of them would need its own UTF-16 variant.

The remaining behaviours are parser rules. A line break is CR, LF or CRLF, and LF followed by CR is two breaks. A line with no "=" still matches its key when reading but has no value, so the default comes back even if a later line gives that key a value. When writing, though, a bare "flag" line matching the key gains "=1" in place. Matching stays case-insensitive, but a replacement now keeps the stored spelling: writing "KEY" over "  Key = old " gives "Key=new". Header listing skips the nameless "[]" and "[ ]" and keeps going, so sections after them still appear. Keys under "[]" are not top-level. Top-level means only the lines before the first header.

Top-level writes need care. A new top-level key goes right after the existing top-level keys, before any blank lines that come ahead of the first header. If there are no top-level keys, it goes at the very top. A new file gets just "k=v\r\n". Deleting the empty section removes the top-level lines, including comments and blanks, but keeps a UTF-8 BOM in front of the first header. New lines follow the file's own break style, so a lone-CR file gains lone-CR lines.

For UTF-16 edge cases, a stray surrogate has to survive a round trip unchanged. An odd trailing byte, which no reader could ever see, is dropped on rewrite. IniReadText probably needs a look too. ANSI files carry the service's UTF-8, but Unicode files are already text and must not be decoded a second time.

The tests should cover several things. Reads over lone-CR, mixed and LF-CR endings. NULs in headers, key names and quoted values. The no-equals default, top-level versus "[]" keys, and section listing past empty headers. Writes that keep spelling, fill in bare keys, and place top-level keys correctly. Top-level deletes, with and without a BOM. A round trip for LE, BE and BOM files, comparing the exact bytes. For that I'll add a small test helper that builds UTF-16 bytes with or without a BOM.